Several test fixture names no longer say what they test. The simulator-backed tests for `DeviceAuthorizer` are named after a vague "authorizer sim". Other fixtures have the same problem: the plugin command tests are called a "dispatcher" and the native app config tests a generic "configuration". This makes test listings hard to read and makes it hard to run one component's tests with a name filter. Every fixture should carry the name of the class it exercises. The authorizer's integration tests, which talk to the simulator, should stay distinguishable from its plain unit tests.

The fixture in this file, `AuthorizerSimTest`, derives from `testing::BrandedSandboxTest`. Its constructor builds a `KovaSim` on the sandbox's "certs" path. It then points `urls.authenticate_device`, `urls.go_offline` and `connection.ca_file` at that simulator. Most tests in the file create a `DeviceAuthorizer` and drive real HTTP exchanges with the simulator. The tests cover header fields per mode, credentials, answer members written to the settings file, missing `PeltaAuthStr`, refused CA, stalled service, oversized answers, go-offline and log masking. So these are integration tests of `DeviceAuthorizer`, yet the fixture name only mentions an "authorizer" and a "sim".

The problem is naming, not behaviour. The unit tests for the same class are moving from `AuthorizerTest` to `DeviceAuthorizerTest` in their own file. `DispatcherTest` is becoming `PluginCommandsTest`, and `ConfigurationTest` is becoming `NativeAppConfigTest`. If this fixture kept its old name, it would be the one fixture for `DeviceAuthorizer` that a `DeviceAuthorizer*` filter misses. Its name would also not match the class.

`DeviceAuthorizerSimTest` would be one choice, but I prefer `DeviceAuthorizerITest`. It still starts with the class name, so a `DeviceAuthorizer*` filter runs both suites. `DeviceAuthorizerTest.*` keeps selecting only the unit tests, because the extra "I" breaks the match. The "ITest" suffix says what kind of test this is rather than which helper it uses. If other integration fixtures follow the same convention, a `*ITest.*` pattern would select them together. Whether any do yet still needs a look. I avoid underscores in the name, since googletest discourages them in fixture and test names.

This is a mechanical rename, and the main trap is completeness. `TEST_F` requires its first argument to be the fixture's class name, so every `TEST_F` in the file must change together with the class declaration and its constructor. A leftover old name fails to compile rather than silently mis-grouping. That helps, but I should still check the whole file, not only the tests I remember. The fixture must also stay unique across the test binary. `DeviceAuthorizerTest` lives in another file, and the two names differ, so there is no clash. Nothing inside the tests changes: the simulator setup, the helpers like `header` and `sign_in_demo`, the `k_absent` constant and all expectations stay as they are.

Outside this file, anything that selects tests by fixture name needs review. That includes CI filter expressions, scripts, documentation and any expected-failure lists that still say `AuthorizerSimTest`, `AuthorizerTest`, `DispatcherTest` or `ConfigurationTest`. I also need to check the derived `DispatcherConfigTest`, which becomes `PluginCommandsConfigTest`, for references elsewhere.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every test still runs. Listing the tests should show the same test names and count as before, now grouped under `DeviceAuthorizerITest`, `DeviceAuthorizerTest`, `PluginCommandsTest`, `PluginCommandsConfigTest` and `NativeAppConfigTest`. Running with a `DeviceAuthorizer*` filter should pick up both authorizer suites together.